The sftp upload path reads each pending file by its path only when sftp gets to that queue line, which can be long after the folder walk found and checked it. If the file is swapped, replaced or turned into something else in between, sftp sends whatever then sits under that name, and the run treats it as the checked file. The upload should send exactly the regular file the walk found and checked, still stored remotely under the walked name. It should keep the current queue rules: one command per line, and rejection of names with line feeds or over-long lines.

Today sftp_queue_line builds "put ", adds "-- " when the path starts with '-', and then the escaped full path. sftp_queue_lines_renamed takes the GNU basename of that path, puts the file under its temporary name, then renames it. sftp_queue_add checks for a line feed and for a line longer than 2047 bytes, then appends. sftp_batch_upload runs one session over the whole queue. At every step the local side is a path, resolved by sftp when it reaches that line. Whatever the walk checked, open_walked_file-style, counts for nothing at send time.

The fix is to let the caller open each file, check it against the state the walk saw, and have sftp read that very open file. Each put line then names /dev/fd/N as the local file and the walked basename as the remote file. I prefer this to checking again just before the session, because sftp still reads by name and any check before it leaves the same gap. It also takes away the leading-dash worry on the put side: the first argument always begins with /dev/fd/, so the "-- " prefix can go. The rename line still relies on the temporary name starting with '.', which stays as it is. The remote name now comes from sftp_queue_add, which takes the basename there and passes it on. The line-feed check stays on the path, and the length check stays on the built line. That line now holds the descriptor path and the name rather than the full local path, so where the limit bites shifts a little.

sftp_batch_upload has to know which descriptors belong to the session, so it takes the list of open files. They must stay open in the sftp child. Whether the spawn code currently closes them or marks them close-on-exec still needs a look, and probably needs a change. The header comments need the same update: the queue contract now says sftp reads /dev/fd/N and stores the file under the walked name.

The caller side changes with it. Holding every file of a session open at once runs into the descriptor limit, so the sending code has to work out how many files one session may hold and split the work to fit. A file that fails its check on opening gets the unsafe outcome and is not queued. Finishing a sent file then uses the fd that was sent, and removing it should only delete the name while it still refers to that file. The curl paths take the open fd as well, so every mode sends the checked file.

Tests should pin down the exact line format "put /dev/fd/N NAME\n", with escaping applied to NAME only. A name beginning with '-' should get no "--". The renamed form should be the put to the escaped temporary name followed by "rename TEMPORARY NAME". Rejection should still happen, with the same log text, for a path holding a line feed and for a line over the limit. An end-to-end check that swaps a file after opening it, and confirms the remote copy matches the opened file, would show the point of the change.